The main window class has become a catch-all. Its header exposes dozens of public action pointers and menu pointers, and it carries private methods for undo and redo, export, import, file checking, the recent-files list, crash recovery and window geometry. None of these groups belongs to a single page, yet each is woven into the window. That makes the window hard to read and change, and it makes tests reach into its fields. The window should stay a thin shell. Each group of commands that spans pages should live on its own, and commands and menus should be reachable by name.

Right now TMForm declares each command as a public QAction member, from AOpenFileAction through AImportAnimationAction, plus File2, EditMenu, RecentFiles1 and Help1. makeAction registers a handler in mHandlers, and command(name) looks an action up by object name. On top of that the class carries its own private code for several concerns: undo and redo (AUndo, ARedo, updateUndoActions, showRestoredPlace), export and import (exportSetup, exportSelected, appendImported, the update functions), the check-file dialog held in a QPointer, and recovery (RecoveryStore, a QTimer, mRecoveryFailed). It also keeps the recent list in mRecentFiles and has its own geometry save and restore. Every one of these adds members and includes to the header, and the code that sets the enabled state reaches the pointers directly, as ASaveActiv does with ACheckFileAction.

I want the header to hold only what the shell needs. Lookup by name already exists, so I make it the public way in: addCommand replaces makeAction, command and a new menu(name) become public, and an execute overload takes a name. Then the groups can be separate objects built with the window. UndoCommands, TransferCommands (export, import, check file), RecentFiles and CrashRecovery each register their own actions through addCommand and keep their own state. The window keeps only raw pointers to them, which are probably parented to it. I choose objects over simply splitting the source files. A split would still leave every member and pointer in this header. Making the groups pages would not fit either, because they span pages.

The objects need a few things back from the window. So I add fileDialogs(), openRecoveredCopy, which reads the copy, gives it the original file name, marks the history modified and shows the edit page, and showPlace in place of showRestoredPlace and showFinding. recentFiles() now forwards to mRecent. openRecentFile and the static droppedGlowFile leave the class and probably move into the recent-files object and the drop handling, which still needs a look. AExit, AUpdateGlowshow and AUndo/ARedo leave the private list. AUpdateSlots stays.

Order in the constructor matters. createActions has to run before UndoCommands and TransferCommands are built, because they may look up existing commands. createMenu comes after them so the menus can include their actions. CrashRecovery is built with mEnvironment.recoveryFolder. The title now comes from updateWindowTitle, using a program caption constant, and is no longer a literal. In AMFormCreate, geometry is restored inline through settings::readWindowGeometry, and mRecent->load() and mRecovery->offerCopies() take the place of the old calls. I must still check where the geometry is now saved on close.

Edge cases: command throws std::logic_error for an unknown name, so a misspelled string fails loudly instead of silently doing nothing. menu uses findChild on the menu bar, and it returns null for an unknown name, so callers such as applyLanguageTexts rely on the names File2 and Help1 still being set. updateAddCommands now covers every command that adds glowshows, which probably includes import now that updateImportCommands is gone. Every place that used an action member, such as the language texts table, has to switch to command("…").

Tests should switch from the removed members to command and menu by name. They should check that an unknown name throws and that execute on a disabled command does nothing. They should check that openRecoveredCopy leaves the document modified under its original name, that undo and redo stay in step with the history and with editingAllowed, that the recent list still orders the latest file first, and that the window title reads correctly both before and after a file opens.